Clips filmed on phones often store their picture sideways and carry a display matrix that says how to turn it upright. The `edit` command ignores that matrix today. Such a clip comes out lying on its side, and it is letterboxed as if it had its stored shape. FFmpeg itself shows these clips upright. We want `edit` to do the same and to fit the clip by its upright shape, with black beside it. This must hold whether or not a `--look` is applied, so that phone footage lands in the output the way the viewer expects to see it.

Right now PieceReader::State::fit works out the shown width from the frame's width and its sample aspect ratio, and takes the height straight from the frame. It then scales both to fit the output and centres the result. Nothing reads the stream's display matrix, so a clip stored 160 x 96 with "rotate=90" is treated as a wide picture. There are two draw paths. The ARGB32 one goes through the `scaler` context to BGRA, and drawYuv writes the encoder's planar YUV directly. Neither path turns anything. I need to read the display matrix, probably through libavutil/display.h, and reduce it to a count of clockwise quarter turns. Then fit has to swap the shown width and height when that count is odd, so the letterbox follows the upright shape.

For drawing, I will keep the direct YUV path for clips that are not turned, since it is the fast common case. A turned clip goes the long way instead: scale to BGRA at the stored size before the turn (h x w when the count is odd), turn it into a canvas, then convert that canvas to the output format with a second cached sws context. Turning subsampled chroma planes in place would be fiddly and easy to get wrong. Routing through ARGB32 reuses one turning routine for both paths. The new context and the intermediate images need freeing and keeping in State. Angles that are not multiples of 90 degrees probably get rounded to the nearest quarter.

The test needs to run both the YUV road (no look) and the ARGB32 road, using "Color", whose white tint at brightness 1 leaves colours alone. I build a red|blue hstack and stamp it with rotate=90 by stream copy. After a quarter counter-clockwise turn blue is on top, which matches what FFmpeg shows. On an 80x48 output, the upright 96x160 fits as a narrow column in the middle. So the test checks blue near the top centre, red near the bottom centre, and black at the left edge.